Inside <pre> blocks of an HTML book, UTF-8 text is copied through byte by byte, so accented letters and punctuation show up as pairs of stray glyphs. They should be decoded the same as outside <pre>, while bytes that are not UTF-8 stay unchanged.

Right now the converter only gathers UTF-8 sequences outside <pre>. The gathering state is even commented that way. Inside <pre>, every byte of 128 or above goes to the output unchanged. So "\xC3\xA9" stays two bytes and never becomes é, and the existing test pins exactly that. I want high bytes in <pre> to go through HtmlAppendHighByte as well, so that a complete sequence becomes a code point and then text through HtmlCodeToBytes. Only the fallback should differ. In HtmlAppendLatin1, a leftover byte inside <pre> is kept as it is when the text is not hidden. Outside <pre>, the rule stays Latin-1 from 0xA0, and lower bytes are logged. That keeps preformatted non-UTF-8 text intact.

The code point table is also worth sharing with text books so both read alike. That means decoding through ComMacTextUtf8Decode and mapping through a shared helper, with the old HtmlCodeToBytes table moved there. Old caches probably need redoing, so the cache record should carry a conversion number. The test should mix a valid sequence with a broken one inside <pre>. "\xE9\x85" is cut off by the closing tag, and it must come out as the same raw bytes while "\xC3\xA9" becomes "\xE9".